Tests that need to plant malformed data, such as a weapon's wc2 holding "8x" the way a hand-edited work file might, currently get a writable item from the ordinary lookup. Lookups should become read-only, with changes made through one route. These tests need a deliberate, clearly test-only way to plant such data.

Today this test enters "buzogany" as a weapon and stores it with b14. It then takes a mutable reference through item_exists(work(), ...) and overwrites wc2 with "8x" before pressing b11. Elsewhere, item_exists is moving to read-only use: the ids dialog now holds a const ditem* and writes through set_item_list. Once the lookup hands out only const, this test can no longer change the stored item through it. The test still has to plant the bad value. Going through the normal storing path is not right, because the point is to mimic a file the editor never wrote. A shared test-setup header that hands back a writable item by name keeps that backdoor visible and out of production code. The other tests switch over the same way. I assume the helper finds the same record item_exists did, probably the last one of that name. That needs checking. The test still has to pin down that the unreadable number escapes and that nothing gets stored.